The report can only be written to a named file on disk. It should also be possible to send the report to standard output, with the same code page 932 encoding and CR LF line ends, so it can be piped. A file target must keep replacing the old file only once the new one is complete.

Today `WriteCodePage932File` does everything in one step. It converts each line with iconv, appends CR LF, then makes a `mkstemp` file beside `path`, applies the umask, writes the bytes to it, fsyncs it, and renames it into place. A standard-output target has no file to replace. Running the same code on it would make a temporary file next to that name and rename it there, which is wrong. The fix is to pull the conversion out into `EncodeCodePage932Lines`, which returns the bytes or a failure reason. The file writing moves to the shared report-target code (`WriteReportBytes`, and `WriteAllBytes` for a descriptor). Then `ReportFile::Close` can encode once and write to `STDOUT_FILENO` when the path is the standard-output marker. Otherwise it keeps the atomic-replace path, and an empty path writes nothing.

A few cases need care. Conversion is checked in full before anything is written, so a character that cannot be encoded leaves stdout untouched, just as it leaves an old file untouched. The old `WriteAll` ignored EINVAL from fsync, which matters for pipes and terminals. I still need to check that `WriteAllBytes` keeps that behaviour. Tests should pin down the exact bytes for a multi-line report with CR LF, no output at all after a failed conversion, and an unchanged file when a write fails. They should also check that `Lines` is cleared either way.